The home screen gives no sign of when the local account set was last backed up. A user can run for weeks without a good backup and not notice. The home page should show the time of the last verified backup, in red when that backup is missing or too old. This applies only to local sets, because server sets are backed up on the server.

The home form TfrmUI builds its panel with the report menu, the button pages and the tvSXCH tree. It has no place that reports backup state. Panel3Resize positions UIPage and the tree. The system settings now carry a threshold of days without a verified backup, after which the home page should warn in red. So the home form needs a label below UIPage whose text and colour come from the backup module's last-backup line for the current set. I am putting that in a ShowLastBackup slot that takes the current time as a parameter, defaulting to now, so a test can fix the clock. The stale colour is a public constant, so tests can compare against it.

The label has to be refreshed when the form shows again, because a backup may have run in between. That means overriding showEvent, not reading the state once in the constructor. For server sets, where DBType is not DbLocal, the label is hidden. Panel3Resize has to move the label under UIPage. It guards against a null pointer because a resize can arrive before the label exists. Tests should pin three things: a fresh verified backup shows in normal colour, an old or missing one shows in StaleColour, and a server set hides the label.